Saving a voucher against a PostgreSQL server makes more round trips than it needs to. Drawing a free number asks the server whether each candidate is taken before trying to insert it, even though a clash is rare. The series' kept highest number is also read twice in one save: once when the series row is locked, and again when the new highest is stored. Bulk imports and busy workstations pay for this on every record. Saves should make fewer trips to the server while still giving unique numbers and a correct kept highest.

Today `claimFreeNumber` calls `taken` in a loop before every `tryInsert`. That is a look-up per record even when nothing clashes. Since `tryInsert` already reports a clash on the unique key, I can drop the look-up before the insert and only ask `taken` after an insert fails. If the number exists, the number moves on. Otherwise `otherClash` mends the record or throws. I need to check that the rest of the loop really does this after a failed insert, so the header comment describing that behaviour stays true. The `kFreeNumberAttempts` bound still ends a book that keeps clashing.

`lockSeries` on PostgreSQL takes the row with `FOR UPDATE` through `exists`, which throws away the value it has just read. Later, `keepSeriesHighest` reads `kKept` again. I will have `lockSeries` return that value and have `keepSeriesHighest` take it as `kept`. The value read under the row lock is the right one to reuse, because a second workstation waits on that lock until the first commits. On SQLite the file is already held, so a plain `scalar` read of `kKept` is enough there. For the first voucher of a series, the code inserts a row with a NULL `Vch` and then locks and reads it again. That read should give an empty string, and so should no row at all. An empty `kept` makes `keepSeriesHighest` fall back to scanning for the highest number, as it does today.

Every caller has to pass the value along: the sales save and delete, the purchase writer, and the bulk sink. The bulk sink never locked before, so it now calls `lockSeries` itself to get `kept`. Tests should pin down these cases: a proposed number that is taken still ends on the next free one; a non-number clash reaches `otherClash`; the first voucher in an empty series stores the right highest; deleting the kept highest triggers a rescan; and a change that keeps its number leaves the kept value alone.